Building values is slow when parsing large JSON documents. Every string, list and dict node goes through the general-purpose heap, and so do the backing arrays of lists and dicts. The parser also copies each decoded string through the reader's stack before it reaches the value. We want parsing to be faster and to allocate less, with results unchanged.

Today each _var_string, _var_list and _var_dict is allocated one at a time. Their std::vector storage, list items and dict members, uses the default allocator. A parse of a big document therefore makes a great many small heap calls. I plan to have these three node types inherit from a pooled base and to give their vectors a pool allocator. I am not replacing vector with a custom container, because sorting, lower-bound search and emplace_back on members all still work. The allocator changes the vector's type, though. The out-of-line _var_dict::lower must spell the new iterator type. The parser's sort_members takes a std::vector of members, so I will make it a template rather than hard-code the allocator. Other code that names these vector types probably needs a look too.

In the parser I am switching from a MemoryStream to in-situ parsing. The reader then decodes strings in place, in a NUL-terminated copy of the text. That copy is kept per thread so it can be reused. A nested parse finds the shared scratch buffer already holding text and uses its own local buffer instead. I am also adding a first-byte shortcut to the sortedness check that compares as unsigned char. Tests should pin down several cases. Dicts with unsorted keys, keys above 0x7F, and duplicate keys where the last one wins should all give the same results as before. Nested and repeated parses on one thread should work. An empty or null text should parse as before.